A list whose keys arrive a chunk at a time is read while other users write, so its count and its rows can disagree. Rows get added at the end, rows read as gone, and a row can show twice. The keys should be read as of the moment the list opens, where the database allows it, so each row arrives once and in its place. Columns whose collation is not plain code order should not be merged part by part.

Today KeyFeed holds a single Connection, fixed at construction, and every count and page of keys goes through it. In RowStore that is the session's connection. Each statement sees the database as it stands then, and the merge only assumes code-point order. Its comment even leans on PostgreSQL ordering digits by code, which is untrue for a non-C collation. My plan is for RowStore to open a read transaction on a connection of its own and point the feed at it. The feed therefore needs a way to change where it reads. It also needs a flag saying whether a statement that finds the connection lost may be run again on a new one. Inside a snapshot the answer is no, because a fresh connection would read another moment and break the ordering. It is better to fail and let RowStore fall back to the session's connection.

The default stays repeatable, so feeds outside a snapshot keep their present retry. The header comment also needs rewriting: columns not in binary order are read whole by RowStore rather than fed. A test should cover several things. Inserts made by another connection during arrival must not show until the list is read again. A lost snapshot connection must not be retried and must fall back. A column with a non-C collation must be read whole.